When a product is repaired and one of its playables (here, a save) is unknown to the warehouse, the repair should end in an error. Today the repair plan asks the warehouse again for every playable each time it resolves. That includes playables that were already answered. Each answer resets the client's count of failed attempts, so the unknown playable is asked for without end and the repair never reaches its error state. The wanted outcome: an unknown save ends the repair in error, and playables that were already answered are not asked for again while it is retried.

CLibrarianChangePlan_RepairProduct::ResolvePlayables loops over m_nPlayableCount helpers. On every pass it calls Execute on each helper in m_arrHelpersResolveProductRef, even when that helper already holds a CWProduct. The plan has no product until every playable is in. So each pass re-asks the warehouse for playables it already knows about, and each fresh answer apparently resets the client's failed-attempt counter. A playable the warehouse does not know, like a save loaded with the product, is then retried forever instead of failing. The fix is to skip Execute for any helper whose GetCWProduct is already set, and still count it as resolved. I prefer this to moving or resetting the retry counter somewhere else, because it removes the redundant requests outright rather than working around their side effect.

The test needs a save that really belongs to the product. I publish and install version 1.0 and write a save file under ContentDir's .TempSaveLayers directory. I add it through CChangePetition_AddSavePlayable with a CPlayableDesc of PLAYABLE_TYPE_SAVE, using the running playable's hash as parent and base, and wait for it to finish so I have its new hash. Then I recreate the librarian so the save is loaded along with the product on startup.

The test records how often the running playable was requested, petitions a repair, and waits for READY_TO_START. It expects the state to be ERROR, and the save's target to have been requested at least once. The key assertion is that the running playable is requested exactly one more time. That pins down that an answered playable is not re-asked while the unknown save is retried.